When the population size in the demography overview changes after the genetic analysis has run, the effective size stays where it was. It should follow the new size by the Ne/N ratio from the genetic summary, so that the overview keeps a consistent effective size without being re-entered.

Today updateTotals recomputes the age distribution totals and the overview's population size, and nothing ties the effective size to that. The Ne/N ratio lives on the genetics side, and DemogNeighbours has no way to ask for it. So I am adding a hook to DemogNeighbours, next to clearAgeStructureBoxes, that returns the genetic summary's Ne/N line as a string. The setup code wires it to genes.neRatioLine(). This keeps the demography model free of any direct dependency on the genetics workspace, which is the same pattern the other neighbour callbacks already use.

updateTotals gains a neFollows flag that defaults to true, so existing callers pick up the new behaviour. A caller that must not move Ne can pass false. That might be a path where Ne was just set explicitly, though which paths need it still needs a look. Edge cases: the hook may be unset, or the line may be empty before the genetic analysis is done. In either case Ne must stay untouched. A test should check that Ne scales with N once the ratio exists, and stays unchanged without it or with neFollows false.